A bitmap that is cut short is shown as a whole picture today. Its missing rows are filled with whatever was in memory, and the program carries on. Every other broken picture gets the same vague "cannot be loaded" message. A broken picture should end the program at the next screen, with a message that names the file and says what is wrong with it: empty, cut short, not a Windows bitmap, or too large to show.

Today the bad-input test expects "cannot be loaded" for zero-byte, truncated, wrong-format and huge-header pictures. It marks the truncated case with QEXPECT_FAIL (Abort) as a known fault: the short file is shown as a whole picture instead of ending the program, so the QVERIFY2 on p.fresh.ended() fails. The cause is probably in platform/picture.cpp. It seems to check only the header and does not compare the bytes present against what the declared size needs. It also folds every failure into one message. I want the loader to tell the cases apart: empty, cut short, not a Windows bitmap, and a declared size too large to show (the message names 60000 x 60000 pixels). A picture that is cut short should be refused, not padded.

On the test side, each row of brokenPicture_endsProgramAtNext_data gets its own expected fragment. The "missing" and "picture folder missing" rows keep "was not found". The QEXPECT_FAIL for Truncated goes away, so that row now has to pass the ended, status 1 and CheckFailureMessage checks like the others. The Forms test for loadPicture should match the same wording. It should also pin down the edges: a file that is header only, which should report that it holds 54 bytes where its picture needs more, and a file missing only its last row. Both must be refused as cut short, even though the header itself is valid.